The access-code routines read and write the reference row of kind "0" through the shared reference recordset, moving its current row as a side effect. They should work from the database alone, with the same outcomes, and leave that shared recordset undisturbed for other code.

Today `CódigoDeAcessoDefinido`, the `CódAcesso` and `AltAcesso` constructors and `GuardarCódigoAcesso` each call `ProcurarPrimeiro` on `Dados().tabelas` for `Tipo` "0", then read `Designação` or add or edit the row. The header even documents that the recordset is left on that row. That ties start-up and both dialogs to the recordset's position and probably surprises whatever else browses it. I will route all of them through the single reference-row read and write in Referencias.h, `LerLinhaTabelas` and `GravarLinhaTabelas`, taking a `BaseDados`. I will not copy the find-then-add-or-edit sequence into each caller.

A missing row must keep its old meaning. An empty optional gives false in `CódigoDeAcessoDefinido`, zero in `AltAcesso`, and an empty string passed to `DecifrarCódigo` in `CódAcesso`. `GuardarCódigoAcesso` drops its recordset parameter, so its callers and the header need updating. I still need to confirm that `GravarLinhaTabelas` is one atomic change that leaves the old value when the engine refuses it, which is what the `ErroBaseDados` handling in `Concluir` relies on. The header comments about leaving the recordset on the row, and about `tabelas`, are now stale and need a look. Tests should cover an absent row, a row holding the key, a row holding another value, and saving both with and without an existing row, including a rejected write.